Every time a CcRowFinder is built for an exclusion table, it rebuilds the whole key-to-row array from scratch, walking the bisection's brackets again. A loaded table's keys do not change after loading, so this work repeats for nothing whenever finders are made often over the same table. I want a loaded table to carry that key-to-row index, built once when it loads, and finders over it to reuse it. Tables built by hand must still work as they do now, and every finder must keep answering exactly what FindCcRow answers.

Right now the CcRowFinder constructor works out the lowest keyFirst and highest keyLast, fills rowOfKey_ with -1 over that span, and then walks the bisection's brackets to write each key's row. It leaves the array empty and low_ at 0 when keyFirst and keyLast differ in size, are empty, or when high is below low. The finder owns this vector, so every finder pays for the whole walk again. Since the loaders fill keyFirst and keyLast once, the index can be made there and shared.

I'll lift the walk out of the constructor into a helper in an anonymous namespace that writes a low key and a vector through pointers. It clears both first, so the early returns leave the same "empty and 0" state as now. MakeCcRowIndex runs it into new fields on CcExclusionTable (rowIndexLow, rowOfKey) and sets rowIndexMade. The finder then holds a std::span rather than a vector: it points at the table's array when rowIndexMade is set, and otherwise at an own_ vector built with the same helper. I prefer this to always copying the table's vector into the finder, because the copy would give back much of what I'm saving. I also prefer it to a shared pointer, because the finder already keeps a reference to the table and so already relies on the table outliving it. Find can stay as it is, since a span indexes and reports empty like the vector did.

The span brings a catch. If a finder were copied, its span could still point into the other finder's own_. So I'll delete the copy constructor and copy assignment. In the loaders, LoadCcEntryTable and LoadCcRangeTable, I'll reset rowIndexMade to false at the start, so a load that fails part-way never leaves an old index marked as made. I'll make the index only after CheckExclusionLists succeeds. The index matches the keys as loaded. A caller who edits keyFirst or keyLast afterwards would need to call MakeCcRowIndex again, and I'll say in the header comment that the index is made for the keys as loaded. Copying a table copies its index too, and that stays consistent because the keys come along with it.

For the test, the existing RowFinderTest already feeds rising, falling and shuffled key orders over random tables. I'll add a copy of each table with MakeCcRowIndex applied and a const finder over it, and assert that its Find equals FindCcRow on the unindexed table for every key. That checks that both the table-owned path and the own_ path give the bisection's answer.